Products like sin x·cosh y overflow on the way to the result when |y| is beyond about 710, because cosh y is not representable even though the product is. We need sinh, cosh and e^t available with their power of two kept separate, in both fast and accurate precision.

Today wideSinhCosh computes the exponential internally as a ScaledDoubleDouble but immediately unscales it, so sinh and cosh come back as plain DoubleDoubles. Past about 710 those overflow, which wrecks complex sine and cosine evaluations whose true result is still finite. Accurate precision is also missing. I am declaring scaled variants in the header (sinh/cosh pair plus exponential, fast and accurate) that return value·2^exponent, and I am moving the shared work into one sinhCoshOf taking a Precision. From farArgument on, e^-t is negligible, so both sinh and cosh are just e^t with the exponent lowered by one. This avoids building the reciprocal of a huge number. Below that, I keep the existing sum/difference and series forms, with the halving done through the exponent.

wideSinhCosh becomes an unscaled wrapper, so its results for in-range x should not change. Tests should pin sign handling for negative x. They should check the 2^-64 and about 2^-99 bounds near farArgument and seriesLimit, and at the stated 1455 limit. They should also check that products like sin·cosh at |y| beyond 710 come out finite and accurate.